The Spanish title "No pudimos mostrar los detalles de esta operación." is written out separately in two places: the failed-history-lookup view and the unreadable-history-row message. Both should always say the same thing, so they should share one source and not be able to drift apart.

Right now history_lookup_failure_view builds its message from a file-local constant, kHistoryUnavailableTitle, kept in the anonymous namespace. unavailable_history_row_message in another file has the same Spanish sentence typed in as a literal. Today the two texts match only by coincidence. If someone edits one wording, the lookup-failure view and the unavailable row will tell the user different things about what is really the same situation.

The es namespace already holds shared user-facing titles such as kRegistrationRefusedTitle. So I am moving the sentence there as kHistoryDetailsUnavailableTitle, with a short comment saying it covers both an entry and a whole operation's details. I am then deleting the local constant and pointing both call sites at the new one. I considered having one site call the other's helper, but putting the text in the shared message catalogue fits the existing pattern better.

A test should pin that history_lookup_failure_view has outcome "unavailable". It should also check that its message equals the one from unavailable_batch_history_row_view, covering title, fallback detail, error severity and suggestedAction.